The client's test suite leaves several behaviours unchecked, and the ones it does check can be skewed by the machine's own certificate store. There are no tests for servers that send interim 1xx answers before the real one. Nothing covers peers that keep sending headers, chunk extensions, trailers or interim answers without end, or that trickle bytes until the deadline. Nothing checks an unpinned certificate against the trust store and the host name. Nothing checks what happens when a handler or the log throws during a request. These paths need coverage so that regressions in limits, verification and error reporting are caught.

Today each suite keeps its own `PumpUntil`, which runs `MainThread::CheckSynchronize` in a loop until a predicate holds or time runs out. Another board-client suite carries a near copy of it. I want one shared helper in a pump header, used through `using test::PumpUntil`, so the async tests here and there wait in the same way. TLS tests today either pin a certificate or expect a self-signed one to be refused. Whatever the client trusts without a pin therefore depends on the host's system store, which is fragile. I register a global gtest environment that points `SSL_CERT_FILE` and `SSL_CERT_DIR` at a temp directory holding only the test CA's PEM. It must run before the first TLS client, and a global environment is the one place that does. Whether the client reads these variables when it builds its store probably holds, since it likely uses OpenSSL's default paths, but I still need to confirm that.

With only the test CA trusted, I can test verification that the trust store and the host decide. I give `MakeCert` an optional subjectAltName and build CA-issued leaves. A test named `ClientTrust` covers a matching IP, a different IP, a DNS name used while connecting by address, a matching name and a different name. It also covers a self-signed cert with the right IP, which must still be refused. The case where `DNS:localhost` meets `127.0.0.1` matters because an IP target must be matched against IP SANs. Each cert gets a fresh serial from a static counter. On refusal, the stub must have received nothing, so no request leaves before the decision.

For answers, I add a body field to `AnswerCase` that defaults to empty, and I compare `DataBytes` for taken answers. The existing taken cases then also assert an empty body, so I need to check that none of them carries one. The interim cases are a 100 followed by a 200 with a JSON body, and a 100 and a 102 (with a header) followed by a 201. They pin down that the caller gets only the final answer and its body.

The endless cases matter most. Each case sends one chunk once and then repeats another. I expect "read: header limit exceeded" for an unbounded header block, a single endless chunk extension (over plain and TLS), many chunk extensions that add up, an endless trailer, and an endless stream of 100 Continue. The last three mean that interim answers and chunk metadata must count against a limit and not be reset per message or per chunk. The client code likely needs to be checked for that. A trickle of one small chunk every 20 ms must end with "The operation timed out", not before the 2000 ms read timeout less 50 ms, and every case must end within the deadline plus 3000 ms. That means the read timeout has to act as an overall deadline and not an idle timer. The stub's repeated byte count must stay under 64 MiB.

For exceptions, I throw each kind from a shared list out of the status handler on `sccsReceived`. I expect `ClientSendRequestSync` to rethrow and to report `sccsError` with "Post failed: " plus the kind's text. For the async path, I use an expired pinned certificate so that the client logs on its own thread, and I add a log provider that throws. The test waits for an error status "log failed" and for `PendingRequests()` to return to 0, then removes the provider so it cannot leak into later tests.

The board-client suite gets the same trust environment and shared pump. I also note that the expired-certificate log check needs only a rewrap of its condition, with no change in behaviour.